Keyboard handling for Enter and Esc sits entirely in the window's source file, in one free function. That function knows about concrete types: it does a dynamic_cast for modal panels and for buttons, and it copies the view's hidden, interaction and alpha test from View's own code. So any new kind of view that wants to answer Enter or Esc has to be added to that function, and the visibility rules can drift from the ones hit-testing uses. Routing of keys should stay exactly as it is today, with each view deciding its own answer.

Today Window::handleKey calls a free function in an anonymous namespace. That function walks the tree front to back: later subviews first, then the view itself. It skips any view that is hidden, has interaction off, or has alpha below 0.01. For a ModalPanelView it stops the walk. It returns notFound if the panel is no longer visible, otherwise it presses the cancel or default button and reports taken or refused. Other views are skipped while their animations block interaction. At the end of the walk it checks whether the view is an enabled Button marked closesOnEscape for Esc or pressesOnEnter for Enter, and sends its action while holding a shared_ptr to the button.

I want to move this onto View as a virtual offerKey with a protected ownKey hook. The base View does the guard and the walk over the subviews, copying subviews_ before it iterates. Button overrides ownKey, and ModalPanelView overrides the whole of offerKey so that a shown panel answers every key and hides everything behind it. The alternative is to keep the casts and add cases to them, but that puts every view type's knowledge inside Window. The visibility check becomes a takesInput() helper shared with hitTest, so the two can't disagree. The panel override must check takesInput() itself, because it skips the base guard. It must also keep the old behaviour of not checking blocking animations for panels, so a panel in the middle of appearing still answers keys. handleKey only swaps to the member call and compares against KeyAnswer::taken.

Tests should cover these cases. Enter presses the frontmost pressesOnEnter button. A shown panel refuses a key when it has no button for it, and nothing behind it gets pressed. A panel that has been answered and is leaving lets keys through. Buttons do nothing when touches are disabled. Hidden views and views with alpha below 0.01 are ignored. Finally, a press that removes views from the hierarchy does not break the walk.